The clock's menu entries for a new stopwatch, help topics and About do nothing when chosen. Also, if a format change needs a new display timer and the system cannot supply one, the clock wrongly believes a timer is still running. Both should behave properly.

CDigitClock::OnCmdMsg maps only some commands to handlers. ID_NEW_STOPWATCH, ID_HELP_FINDER and ID_APP_ABOUT fall to the default branch and return FALSE. I'm adding OnNewStopwatch, OnHelpTopics and OnAbout and routing those ids to them. OnNewStopwatch calls OpenStopWatch. OnHelpTopics calls WinHelp with HELP_FINDER. OnAbout runs CAboutDlg inside a CModalScope, because the box runs its own message loop and a close arriving meanwhile has to wait for it. It then trims the working set.

SetFormat kills the old timer and stores the new interval before calling CWnd::SetTimer, and it never checks the result. On failure, m_timerId becomes 0 while m_timerInterval names a timer that does not exist. I'll log the failure as OnCreate already does, and update the interval only on success, so the id and interval together describe what is really running.

I can't exhaust system timers in a test, so I'm putting the call behind a protected virtual SetDisplayTimer. Both OnCreate and SetFormat use it, and a test subclass can make it return 0. A test should check that a failed reset leaves m_timerId at zero with the old interval and logs the SetTimer error, and that a failure at creation still makes OnCreate return -1.